When the database server connection drops, or a database file is locked by another station, the operator gets no word of it. The connection can now report these events, but nothing shows them to the operator. Modules opened through the library's connection routine should show these notices as warning dialogs, so the operator knows what is happening.

Today openConnectionModule closes the module's DBXConnection, sets the role password and logs in, and that is all it does. The connection now restores a lost session on the next action and can raise a notice for a lost connection or for a wait on a lock held elsewhere. It passes the notice text to whatever hook it holds. If no hook is set, the operator never learns that the session was made again or why the station seems stalled. I declare a helper, showConnectionNotices, that sets a hook to put the text in a warning MessageBox with the Advertencia caption and an OK button. I keep it in the header so other paths that open a connection can use it too.

I install the hook before server::logIn rather than after. That way a notice raised during the login itself is shown. The comment on openConnectionModule should say that notices are shown. The overload that sets the driver first probably calls the same path, but that needs a check. The driver side suppresses a repeated lost notice until the next open. A test should check that a lost-connection notice reaches the hook once per loss, and that the hook is in place after openConnectionModule.